When rows arrive faster than the list can show them, the list still publishes once per short frame. Each publish repaints every row in view even though the whole view turns over before anyone can read a row, so the window thread pays for work nobody sees. During such a flood, publishes should be spaced further apart. The spacing should be settable, with a sensible default, and normal spacing should return once the flood ends.

A second problem: a single row that arrives after a quiet spell can be held back for up to a frame. It should appear at once.

Today `OnWake` compares the time since the last publish against `m_intervalMs`. If enough time has passed, it publishes now; otherwise it starts `m_frameTimer` for the remainder. `Publish` always restarts `m_sincePublish`. When the store reports `publishAgain`, it also arms the frame timer for a follow-up one interval later. That follow-up has a side effect. Even when it takes nothing, it restarts `m_sincePublish`, so a row arriving just afterwards waits almost a full interval despite the quiet frame. The fix is to start `m_sincePublish` only when the publish's `pending.publishAgain` is set. That flag probably means the take found changes, which needs a check in the store. An empty follow-up then leaves the next row free to publish immediately.

For the flood, I could estimate an arrival rate, but what matters is whether one publish replaced the whole view. So `Publish` counts the rows it inserted and asks the view for its visible top and bottom rows. If the count is at least bottom − top + 1, the next interval becomes the larger of `m_intervalMs` and a new flood interval, defaulting to 40 ms. Otherwise it drops back to `m_intervalMs`. Both `OnWake` and the follow-up timer then use this chosen interval instead of the fixed one. Taking the max means a flood never shortens frames. Several cases fall back to the normal interval: a reset inserts no rows, no rows were inserted at all, or the view reports no visible range (top < 0).

Frames can now last up to 40 ms by default, so the fixture's `PumpFrame` has to pump longer than 40 ms. 60 ms leaves margin.

One test sets a large flood interval of 300 and checks three things. After a single row, the next row is published quickly. After a view's worth of rows, the next publish waits at least the flood interval. After two rows, it is quick again, and every row ends up published. A second test sets the publish interval to 300 and publishes once. It lets the empty follow-up pass, then adds a row and expects it published well within that interval.